The script runner source does not follow the project's formatting rules. Short `if` bodies and `case` labels sit on the same line as their conditions, and several long expressions run past the line length the rest of the codebase now keeps to. This makes the file inconsistent with its neighbours, and any automatic formatting pass produces unrelated noise in later functional edits. Bring the file into line with the current style: every statement body on its own line, and long lines wrapped within the limit. Behaviour must stay exactly the same.

Today this file packs many small branches onto single lines. In `hexDigit` and `parseAnswer`, each `if` returns on the same line. In `answerFits`, each `case Buttons::...` carries its `return` beside the label. `ScriptRunner::property` is a long ladder of one-line `if (prop == ...) return ...;` checks, and the `font` check in it is one of the longest lines in the file. Elsewhere, string concatenations run well past the width the surrounding code uses. These are in `firstDifference`, in the error raised when a file record does not match in `expect`, in the deferred error and transcript line in `messageBox`, and in the `print:` transcript line. The same goes for the hex-escape condition in `splitScriptLine`, the `record` assignment in `expect`, and the `DateTime` built in `now`.

Nothing here is a bug. The problem is that the project's formatter probably now forbids short `if` statements and short `case` labels on one line, and probably uses a narrower column limit. This file has not been reformatted to match. Until it is, anyone who runs the formatter before a real edit gets dozens of unrelated hunks mixed into their change.

I will apply the formatter rather than wrap lines by hand. That way the result is exactly what the tool produces, and the file stays stable on the next run. Hand-wrapping would be a guess at break points, and the next automatic pass would churn it again. The changes are all mechanical. Each conditional return moves to its own indented line, and each `case` body drops below its label. Long `+` chains break after an operator, with continuation lines aligned to the opening expression. The `record` ternary moves to a continuation line after the `=`. The `DateTime` brace initializer splits into two rows with columns aligned.

The edge cases are about meaning, not layout. Splitting a string concatenation must not move text across a literal boundary. Each piece such as `" and "` or `" does not fit the buttons "` has to come through intact, because the transcript and error messages are compared byte for byte. A rewrapped hex-escape condition must keep the same `&&` order, so the bounds check `i + 1 < line.size()` still runs before `line[i + 1]` is read. The `DateTime` initializer must keep its six fields in the same order. The `switch` in `answerFits` must keep its trailing `return false`.

The same style applies across the project, so the other sources should be reformatted together with this one. This covers `buttonsName` and `answerName`, the `archivePrintJob` declaration and definition (both should wrap the same way), the `ScriptRunnerTest` fixture constructor and the long `EXPECT_EQ` in the tests, `utf8Length`, and the `switch` in `Form::editText`. Another file in the same set gains an option for mirroring a scripted run in widgets. Those edits are functional and separate in intent. I still need to check that this file's formatting does not interfere with how the runner is built there.

No new test is needed, because the behaviour does not change. What should hold is that the existing suite passes unchanged. That includes the test where an answer that does not fit the buttons fails, the timer tick test, and the test that checks files by record and against golden files, since those compare exact message text. Running the formatter a second time should leave the file untouched. If the project has a format check in its build, it should now pass for this file.